The headphone output should take the listener's head into account instead of rendering through one fixed set of virtual-speaker responses. The file renderer's binaural path now receives the head settings along with the responses, and a renderer built from a measured grid of directions turns with the head and cross-fades as it turns. It must stay allocation-free while processing. The unit tests need to match: a test that pins the old fixed-speaker behaviour should not keep holding the code to a behaviour it no longer has.

The test EqualsTheDirectConvolutionWhateverTheBlocks builds a BinauralConvolver from random HeadResponses of length 37 per virtual speaker. It feeds it 5000 frames of six double channels in blocks whose sizes grow as size*3+1, then calls finish. It checks every seventh output sample against a direct sum over kVirtualSpeakers of h.left/h.right convolved with decoded[kVirtualSpeakerLayout[s].channel], scaled by kBinauralHeadroom, within 2e-4. That reference assumes one fixed response per speaker for the whole run.

The file renderer now constructs BinauralConvolver with *settings.headResponses and settings.head. The one-argument construction here no longer matches. More importantly, the reference no longer describes what the convolver computes once the head settings decide which responses apply. Patching it to pass some default head would only make it compile. To keep it honest, the expected output would have to copy the direction choice and any cross-fading, which means reimplementing the code under test. So I am dropping this test, not adapting it. ASourceOnOneSideIsLouderInThatEar stays, because it checks an outcome that should hold whatever the head is doing.

I lose the check that odd block sizes, both smaller and larger than the transform step, and the tail flushed by finish give the same result as one long convolution. That property still matters. I need to check whether a renderer-level test covers block independence and the output length, and add one if nothing does. The new real-time test covers the other risk. It runs BinauralRenderer on a 72×19 grid with irregular block sizes while turning across grid directions, so the cross-fades run, then resets and processes once more. It expects no allocations and no waits.